The kill test reports how fast a waiting client gets the mutex back after the holder dies, but it times from the moment the victim is told to go. The victim first does work that varies with the step, so the figure overstates recovery. Recovery should be timed from the actual death. Tests also need a way to simulate a process that sends a driver request and dies without waiting for the answer.

Today `DieAtRequest` arms a death at the Nth `DriverIoctl`, and the process ends by SIGKILL or `_exit(86)`. The parent records `go` just before sending "go". Between that message and the death, the victim may make many requests, so `at - go` mixes in work that has nothing to do with recovery. `ObservedOs` does not know about the test's child channel, so I add a `std::function<void()> lastWords` hook and call it, when it is set, just before the kill. The victim role sets it to send "dying" with a `MonotonicNs` timestamp. The same function serves the profile-step death path. The parent reads that message, then measures from `died`. The test should pin down that "dying" arrives, that `at > died`, and that recovery stays under 1000 ms.

For the second need, `SendUnanswered` builds the 12-byte request header and payload and writes it with `send` and MSG_NOSIGNAL, so a closed peer cannot raise SIGPIPE. It returns false when there is no driver handle or when the whole buffer did not go.